Closing a collection, or quitting, has to wait until the day's automatic backup finishes. On a large file that wait can last minutes. The automatic backup should be abandoned at close and leave no partial file behind. A backup the user asked for should still finish.

Right now Backups::make copies the database page by page in copyDatabase, runs verify over the whole copy, and only then returns. Once BackupWorker has started, nothing can cut it short, so Collection::close is held up by the worker's wait. I'll let make accept a caller-owned atomic stop flag instead of adding a separate cancel API. The flag gets checked before each backup step, and again before verify, because verify reads the entire copy. When the flag is set, make throws into the existing catch, which deletes the partial file and returns a distinct failure detail. The collection recognises that detail and does not report it as an error, but it still counts the backup as finished. The worker resets the flag whenever it starts a new backup.

The test for the locked case should grow. Calling make with the flag already set has to fail with the stopped detail and leave the backups folder empty. After that, a normal make on the same file must succeed, which shows the stopped run left nothing behind that blocks the next one. I'll rename the test to match what it now covers.